Every reader child grows and keeps a heap as large as its memory limit (up to a gigabyte) before it reads anything, however small the product is. Small files pay for faulting in memory they never use. The heap should instead match the product being read, and NetCDF/HDF5 products should get enough room for their inflated chunks.

Right now the child set-up calls prepareHeap with the smaller of limits.memory and 1 GiB, unless running under AddressSanitizer, for whichever library it hosts. That sizing was made for ecCodes, which builds about 2 KB of keys per BUFR value. It has nothing to do with a NetCDF product, which needs the file's bytes, HDF5 metadata, and the buffers that chunks inflate into and that get reused from one variable to the next. With prepareHeap exposed and the sanitizer check moved inside it, each reader can ask for its own size. I call it first thing in the NetCdfFile constructor, before the classic/HDF5 checks, so both paths benefit.

A new static helper sizes the heap as 64 MB for buffers plus twice the file size, with the file size clamped and the total capped at 1 GiB so the sum cannot overflow. If fstat fails, the size counts as zero and only the 64 MB is requested. I still need to check that this file includes sys/stat.h and algorithm, and that prepareHeap is declared in a shared header. A test should check the small-file value, the 1 GiB cap for huge files, and the fstat-failure fallback.